The search benchmark measures how long the event loop stalls while the library is indexed, using its own ad-hoc timer code. Other benchmarks likely need the same measurement, and each private copy may drift in how it samples and reports. The benchmark should take the stall figure from one shared, reusable measurement, with the reported number meaning the same as before.

Today the indexing phase of the benchmark builds its freeze meter inline. A QElapsedTimer tracks time since the last tick, and a QTimer firing every 5 ms bumps longestPause to the largest gap it sees, in milliseconds, then restarts. The timer starts just before the indexer follows the list and stops after the event loop quits on SearchIndexer::idle. That logic has nothing to do with search. It belongs in a small helper that any benchmark can start and query. So I plan to add a FreezeMeter in a shared bench_support.h. Constructing it begins watching, and longest() reports the worst pause. Once the helper owns the timer, the QTimer include here can go.

FreezeMeter has to live inside the indexer scope, started after t.start() and read right after loop.exec(), so it covers exactly the interval the old tick did. I convert longest() with double(...) and assume it returns milliseconds. That unit and the 5 ms sampling both still need checking in the helper, otherwise the reported number quietly changes meaning. A check should confirm that an idle loop reports a pause near the sampling interval and that a deliberate blocking sleep shows up at roughly its own length.